The logger's callback has three problems. A callback that changes or reads the log level can deadlock against another thread that is switching the log file at the same moment. ClearLogCallback and SetLogCallback can return while the previous callback is still running on another thread, so a caller that frees the user data right afterwards has it read after it is gone. And a callback must still be able to replace or clear itself without hanging. All three should hold, and tests should guard them, failing plainly rather than hanging the test run.

The KvLogger callback tests already cover a callback that logs from inside itself (no deadlock, its records dropped) and callbacks from many threads never overlapping. They say nothing about a callback that touches the level, about switching the log file while records are being delivered, or about what SetLogCallback and ClearLogCallback promise about the callback they displace. Those are the gaps I want to close, in the implementation and in this test file.

I still need to read the implementation for the causes, but the likely one for the deadlock is lock order. Delivery probably runs the callback while holding the lock that serialises callbacks, and from there SetLogLevel or GetLogLevel takes the logger's lock. SetLogFile probably takes the logger's lock first and then needs the callback side, for example to log the switch. Two threads then take the same two locks in opposite order. The lifetime problem is probably that clearing or replacing only swaps the stored function and data pointer and returns at once, with no regard for a delivery already running on another thread.

The fix I have in mind has two parts. First, the callback should never run under a lock that SetLogFile or the level functions need, or the locks must always be taken in one fixed order. Second, clearing or replacing should wait until any running callback has returned. That wait has an obvious trap: if the callback itself calls SetLogCallback or ClearLogCallback, waiting for "the running callback" means waiting for itself. So the wait has to be skipped on the thread that is inside the callback. The simple option of never waiting would keep reentrancy trivial, but it leaves callers no moment when freeing their data is allowed. Waiting unconditionally would hang the self-replacing case.

A deadlock in a test cannot be undone from the outside, so I add a helper, RunOrReportDeadlock. It runs the work on its own thread and waits up to 30 seconds for a promise. On timeout it records a failure, detaches the thread and calls std::_Exit(1). Joining would hang, and normal exit would run destructors over state that is still locked. This needs the functional and memory headers.

The level test installs a callback that counts, sets the level to INFO and reads it back. One thread logs 300 info records while the thread running the work calls SetLogFile 300 times, cycling through four folders under a TempFolder. Besides not deadlocking, the test expects exactly 300 calls, so no record is lost during the switches. The lifetime test keeps a thread logging continuously. It waits until that thread has started, then on each round allocates a fresh UserData, installs a callback that sets busy, yields a while, counts and clears busy, and then alternately clears it or replaces it with an empty callback. After the call returns, busy must be false, and the data is freed at the end of the round. It runs at least 2000 rounds and keeps going (up to 1000000) until at least 100 deliveries have happened, so a pass cannot come from the callback never being reached. It also expects the delivered count to be above zero.

The last test pins down reentrancy. The first callback replaces itself with a second one that clears itself. Three records, run under RunOrReportDeadlock, must give exactly one call to each callback, and the third record must reach nobody.